Reporting progress during long work spins the whole event loop whenever the Escape button is visible. Other user input and timers can then run in the middle of the work and re-enter code that is not ready for it. Progress updates should only update and repaint the bar. The unused helpers on the progress window should also go.

Right now `TbarForm::StepProgress` sets the gauge and calls `Redraw()` when the value changes. Then, if `m_buttonEsc` is visible, it calls `QCoreApplication::processEvents()` so a click on Escape can land. That call dispatches every pending event, not just the click. Menus, other dialogs, timers and key presses can all run inside whatever loop is driving the progress, which is a re-entrancy hazard. I'll drop the pump so `StepProgress` only repaints and then checks `m_escPressed`, returning false once and clearing the flag. Cancellation then depends on `m_escPressed` being set some other way, such as through `reject()` or the mouse handler. I still need to confirm that this path reaches the flag during the work, or decide how cancel should be delivered.

`SetEscapeVisible` and `BarValue` look unused. `HideProgress` already hides the button itself. Before deleting them I'll check for callers elsewhere and remove their declarations from the header.

A test should pin down two things. `StepProgress` returns true normally and false exactly once after Escape is flagged. It also must not dispatch unrelated queued events while it runs.